Yes/no columns in the data grid show their raw values, such as 0, 1, true or false, as plain text, both on screen and in printed or exported PDF output. Users want these columns to show a check mark, ticked for yes and empty for no, on screen and in print. Values that are not flags should still appear as text.

Today the delegate only draws plain line editors and the ellipsis button, so a column flagged by showsCheckMark() still paints its value as text. GridPrinter has the same problem, because it asks the view model for cellText and cellAlignment directly. I want one static flagValue() on the delegate that both the painter and the printer call, so the screen and the page agree. Invalid, null or blank values count as no. A bool uses its own value. A number counts as yes when it is nonzero. Anything else returns nullopt and falls back to text, so that stray data is never hidden. In paint, a private paintCheckMark() goes first. It draws the cell background through CE_ItemViewItem with the text cleared, then centres PE_IndicatorItemViewItemCheck. The indicator has focus and selection removed so it stays readable.

The printer prints "√" for yes, nothing for no, and centres the column. I could reuse the view model's own check-state role instead, but that would probably not tolerate non-flag text. Tests should cover the cases of flagValue and check the printed text of a yes/no column.